Every place that talks to llvm-mc has its own code for it. There is the differential harness, the decode tests and the load/store test fixture. Each one shells out, writes temp files or pipes text through popen, and scrapes the output in its own slightly different way. That makes them drift, and a fix in one place never reaches the others. The harness also runs each form once on the target to learn whether it is "not implemented". That costs time and mixes fatal-text sniffing into the decision. The aim is one shared way to reach the external assembler. The aim is also to take "not implemented" only from the form tables.

Right now disassembleOne in the harness checks for llvm-mc with a static std::system probe. It builds an echo-pipe command line with the armv7r or thumbv7r triple and reads popen output line by line. It takes the first tab-indented line whose second character is not '.', and it maps "invalid instruction encoding" to "<invalid encoding>". The decode test does the same work through three temp files and a regex over stderr line numbers. The ldst fixture runs llvm-mc with -show-encoding on a mkstemp file and parses "encoding: [" lines. That makes three parsers, three ways to probe for the tool, and three ways to fail.

I'm moving all of this behind a common ExternalAsm header in an extasm namespace. It has a have("llvm-mc") probe, a llvmDisassemble that takes byte strings plus a thumb flag and an mattr string, and a llvmEncode that gives back byte vectors per line. Each disassembly result reports whether llvm-mc accepted the word and what text it gave. The harness then keeps its empty-string return when llvm-mc is missing. It returns the text when the word is accepted and "<invalid encoding>" otherwise. I keep the mattr exactly as it was, "+vfp3d16,+hwdiv-arm,+hwdiv", and the thumb choice is still isa != A32. Callers still format their own bytes, because each one knows its endianness and halfword order. The T16 path here still emits two bytes.

There is one edge to watch. The old popen loop gave an empty string when llvm-mc printed nothing it recognised. The new code indexes d[0], so llvmDisassemble must always return one entry per input line, and that needs a look when I write it. In the ldst fixture I replace the partial-count check with a size comparison between the encoded lines and the slot indices. I switch slot to size_t so the casts go away.

The second part is notImplemented. Harness::notImplemented generates a canonical word, runs it on the target, and caches whether the outcome was Fatal with a message that isNotImplementedFatal recognises, OR'ed with f.notImplemented. That is an extra target run per form, and it leans on the exact wording of fatal messages. The form table already has a notImplemented field. I'd rather trust that field alone than keep a runtime probe that can hide a real fatal error under a "not implemented" label. So runForms checks f.notImplemented directly. pool() no longer filters on it. runSequences no longer drops the it16 form. The mask rule "not-implemented" keeps only the anyInsn check on form->notImplemented.

The risk is in forms that aren't marked in the table but still hit a not-implemented fatal on the target. They will now show up as failures instead of being counted, and in sequences too. That is what I want, because those forms should be marked in the table. I also remove the notImplemented_ cache, the member declaration, isNotImplementedFatal, and the unused familyOf/familyNames declarations from the header. Anything else that calls them still needs a check.

Tests should pin down a few things. A known A32 word and a known Thumb word should disassemble to the same text as before. An undefined encoding should come back as not accepted. The ldst assemble should produce the same words for a mixed batch of 16- and 32-bit Thumb lines, word/half literals included. The decode test's per-word alignment should hold when words in the middle are rejected. A form marked notImplemented should still be counted and skipped in runForms.